The test helpers shared by the test suites sit in a namespace called `kntest`. That is a cryptic abbreviation, and it stands outside the `kilnet` namespace that the rest of the code lives in. The offload, probing, session and other test files all reach into `kntest::` for TmpDir, sample_info, write_script, fake_agent, make_repo, git and similar helpers. The helpers should live under the project's own namespace, as `kilnet::test`, and every test should refer to them by that name. This keeps the naming consistent and makes it obvious the helpers belong to this project. No test behaviour should change.

At the moment this offload test file calls the shared helpers through the `kntest` namespace. The calls are `kntest::TmpDir` as a local in the `OffloadPlan` test and a member of the `Offloading` fixture, plus `kntest::sample_info`, `welcome_json`, `msg_json`, `write_script`, `fake_agent`, `make_repo`, `git` and `write_file`. Together these build a fake ssh script, a scratch repository and legacy lock holder files. The sibling test files do the same, some through `using kntest::TmpDir;` or `using kntest::fake_agent;` declarations at the top of their anonymous namespaces.

The helpers are being moved from `kntest` into `kilnet::test`, and every caller has to follow. In this file the change is purely mechanical. I replace each `kntest::` qualifier with `kilnet::test::` and leave the arguments untouched. That covers the strings passed to `fake_agent` and the lock-holder contents passed to `write_file`, which is `std::to_string(::getpid()) + "|old build|1700000000\n"`. The fake ssh script's `case` arms must stay byte-for-byte the same, because the tests depend on the "free" host answering with a welcome frame and an Info frame while every other host gets a Connection refused error and exit 255.

I considered leaving a `namespace kntest = kilnet::test;` alias so callers wouldn't have to change. I'm not doing that, because it keeps the old name alive and defeats the point. I also considered a blanket `using namespace kilnet::test;` per file. I'm avoiding that too, because names like `git`, `quote`, `eventually` and `read_file` are generic enough to collide with other names. Full qualification here, and targeted `using` declarations where a file already had them, keeps each call's origin readable.

One subtlety concerns files that already sit inside `namespace kilnet::remote` or `kilnet::remote::offload`. There, an unqualified `test::` would probably resolve, but it could also hit some nested `test` name, so I spell out `kilnet::test::` everywhere for uniformity. The longer qualifier pushes some continuation lines in the `fake_agent` string concatenations further right. Their indentation is now misaligned, which is cosmetic, and I'll leave formatting to the formatter. The helper header and its implementation have to declare the new namespace, and I still need to grep the whole tree for any remaining `kntest` reference, including build files and other test sources not yet touched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles with no `kntest` left and that the existing cases still pass. These include `WhichBuildsAreConsidered`, `AWaitingBuildLeavesTheQueueForAFreeNode`, the `Finding` and `Probing` fixtures, and the `SessionTest` greeting cases. A compile failure is the signal that a caller was missed.